Web layers do nothing yet. Registering a layer, fetching a service's capabilities document and downloading a vector or raster dataset all fail with a "not available in this build" answer. Requests for web tiles also fail with a server error once a layer is open. Users cannot browse a WMS/WMTS-style service, add its layers to the map, or pull a remote dataset onto disk. These commands should work: register and serve web layers, return capabilities text, and download datasets into the data folder or a folder the user chooses, with progress reported and the file openable afterwards.

Right now three commands in the web command table, `register_web_layer`, `fetch_capabilities` and `download_dataset`, are wired to `unbuilt<...>` placeholders. Their argument lists are already declared, so the page can call them, but every call fails. Only `unregister_web_layer`, `tile_cache_info` and `clear_tile_cache` have real handlers. On the protocol side, a `/web` request goes through `not_yet_served`. That helper returns 404 for an id that is not open and 204 for an address outside the grid. For an open layer it returns a 500. So even a registered layer could never produce a tile.

For registration, I want the `source` argument parsed straight into a `WebSource` and not left as a generic `RecordArg`. A malformed source then fails at argument parsing, with the usual argument error, and the handler only has to move it into a `shared_ptr` and insert it into `app.state.web_layers` under the id. Converting a record inside the handler would duplicate validation that the argument layer can do. I still need to check that `WebSource` has a JSON reading that `arg<>` accepts.

`fetch_capabilities` becomes a bounded `http_get`. Capabilities documents are usually small, but a wrong URL could point at something huge, so I cap the body at 32 MiB and refuse anything larger. The body is returned as text through `utf8_lossy`, so a server sending a stray non-UTF-8 byte does not break the JSON reply. The trailing `true` flag on the command stays. The comment above it explains that the page shows a failed fetch as the bare description, so error text from the fetch should stay readable as it is.

For `download_dataset`, I reject any kind other than "vector" or "raster" up front with "Unknown dataset kind " plus the kind. The target folder comes from one helper. If a root is given and is not blank after `trim_white`, it must pass `ensure_writable`, and I create it with `create_directories`, failing with "Cannot use the data folder …" and the error message. Otherwise the data folder from `resolve_data_folder` is used. A whitespace-only root counts as absent. In either case the folder goes through `allow_dir`, because the page will normally open the downloaded file next, and an unlisted path would be refused. Progress is forwarded through `emit_download_progress` with the job id, bytes so far and the optional total, since many servers send no length. The reply carries the final path and byte count.

Beyond this file, the `/web` branch of the protocol dispatcher should call a real `serve_web_tile`, and `not_yet_served` can go away. That tile route needs each tile's Web Mercator bounds, so I am adding `tile_bounds_mercator` to the tile math. Keeping it next to `tile_context` lets the raster and web routes compute bounds the same way, in the documented (minx, miny, maxx, maxy) order.

Tests should check the following:
- A registered layer no longer gets a 500 from `/web`.
- An unregistered id still gets 404.
- Out-of-grid addresses probably still get an empty 204; I need to confirm the new route keeps that.
- A bad kind is refused before any network access.
- A blank root falls back to the data folder.
- A missing root is created, and the returned path is openable.
- Progress events arrive tagged with the job id.
- A capabilities body over the bound fails, and invalid UTF-8 comes back lossily decoded.
- For `tile_bounds_mercator`, zoom 0 spans ±20037508.342789244 on both axes, and a deeper tile's edges line up with its neighbours'.